The simulator can only be given a system by typing its code by hand as four hex digits. That is awkward and error-prone when the code already lives in a system file saved by Talvoro. I want to point the simulator at such a file with `--system-file FILE.sts` and have the simulated expander take that file's system code, so it belongs to the same system the program has open. A missing, oversized, unreadable or too-short file must be rejected as a bad option rather than silently ignored. The usage text should describe the new choice.

Today `takeOption` accepts `--system-code` and stores the parsed value in `o.systemCode`. `SystemCodeOf` prefers that value, then falls back to `kDemoSystemCode` when `--demo` is set. Nothing reads a saved system file. The only way to match a real system is to copy its code by hand. I want a second way to fill the same `o.systemCode` field from a Talvoro `.sts` file. Both options then feed the same place, and everything downstream stays as it is.

I am adding `SystemCodeOfFile(path)`, returning an optional code, and a `--system-file` branch in `takeOption` that stores the code on success. The branch returns false on failure, the same way the numeric options report a bad value. The function opens the file in binary mode and reads bytes into a vector. It keeps reading while the size is at most `kStsMaxFileSize`, so it reads one byte past the limit. A file that reaches that extra byte is too large and is refused instead of being truncated quietly. The image then goes through `StsArchive::LoadInto` with `BuildStsKey()`, the archive code the program's own file handling probably uses. That way I do not duplicate any format knowledge here.

I only need the system code, so I do not decode into a full `SystemModel`. I decode into a small byte array sized `offsetof(SystemModel, SystemCode) + 1`. The loader still reports the full payload count, and I require that count to cover the whole head. That catches files too short to hold the code. The code is formed from the byte at `SystemCode` as the high byte and the byte at `SystemCodeLow` as the low byte. Since the head stops just after `SystemCode`, `SystemCodeLow` has to lie before it in the model. I should confirm that layout in the model header. The use of `offsetof` also assumes `SystemModel` is a standard-layout byte struct, which I should check. Reading into a byte array keeps the helper independent of any model loading code that might have side effects.

Supporting changes: the new includes (`<array>`, `<cstddef>` for `offsetof`, `<fstream>`, the archive and model headers), and probably a declaration of `SystemCodeOfFile` next to `SystemCodeOf` in the options header. The usage line now shows `--system-code HHHH | --system-file FILE.sts`. It is split across two lines to keep the width, and a short paragraph explains where the file comes from. If both options are given, the later one wins, because both write to the same field.

Tests should check four things:
- A saved file yields its exact system code, with high and low bytes in the right order.
- A nonexistent path, a file over `kStsMaxFileSize`, a corrupt archive, and a payload shorter than the head each return nullopt.
- Option parsing fails for each of those bad files.
- `SystemCodeOf` then returns the code taken from the file.